When no drive shows up, the tools always say "No CD/DVD drive found." But on a system that relies on the emulated recorder, the usual cause is that another process holds it, so users should be told that instead. Also, naming a /dev path that does not exist should fail rather than quietly picking the emulated recorder's "sr0".

Right now ChooseDrive writes the fixed text "No CD/DVD drive found." whenever burner.Devices is empty. The devices command prints the same line itself. On a machine without pass-through, though, the emulated recorder stands in for a drive. When it offers nothing, another process probably holds its state folder. So I'll put the message in one shared function that both callers use. When TTransport does not use pass-through and vdrive::THost::FolderHolder reports a holder for the default state folder, the message names that holder. Otherwise it keeps the old text. I'm declaring it in the header so the devices command can call it.

The second problem is in FindDrive. It accepts "sr0" or "/dev/sr0", so a /dev path with no node behind it can still match the emulated "sr0". In ChooseDrive I'll check any which that starts with "/dev/" using access(F_OK). If the node is missing, the answer is -1 with "No drive '...'.". Tests should cover a nonexistent /dev/sr0 while emulated, a bare "sr0", an empty which, and an empty list with and without a holder.